The engine tests are longer than they need to be. Small parameter structs for the table-driven cases take a line per field, and the check that a busy or poisoned input buffer drops its block has two hand-written passes that differ only in how the lock is made unavailable. The shared test helpers now offer a single way to put a guarded cell into a busy or poisoned state. This file should use it and should state its case tables compactly. The tests must check exactly what they check now, so that each test reads as one idea.

Today the file declares FailureCase, ResolveCase and TrimCase as multi-line structs. The meaning of several fields is carried only by trailing comments: the listed devices are d0, d1 and so on, chosen is "" for none, and after is the newest samples of before plus block. InputCallbackLock.BusyOrPoisonedBufferDropsTheBlock builds a named block. It holds the lock busy inside a scope through test::LockHolder and calls input_callback, then poisons the buffer with test::poison and calls input_callback again. Finally it expects the buffer to be empty.

The shared helpers are replacing LockHolder with test::LockAs, which takes a Lock of Free, Busy or Poisoned. That means the busy/poisoned test has to change in any case. I will loop over Busy and Poisoned and construct a LockAs for each pass. For Busy, the lock is held on another thread and released when the object goes out of scope at the end of that iteration. For Poisoned, the constructor calls poison, and that poison stays. Poisoned comes second, so the order matches the current test: busy first, then poisoned. I considered making this a parameterized test over Lock, like Underrun elsewhere. But the final check reads buffer->lock() after both passes, on a cell that is already poisoned. That read works now, and the loop keeps exactly that setup, so the expectation does not change. Going parameterized would mean redoing that check for each case, which is more than this tidy needs. I will pass the block as a temporary instead of a named vector.

For the structs I will collapse each one to a single line. ResolveCase and TrimCase get a short comment above the declaration that carries the meanings the field comments held: the d0, d1 naming, the "def" default or none, "" for no id, the names read, and which samples remain. TrimCase can group before and block on one declaration because they share a type. Field order must stay the same, because the INSTANTIATE_TEST_SUITE_P tables use aggregate initialization by position. Nothing in the case tables needs to change.

What the test must pin down stays the same. A block that arrives while the lock is busy is dropped. A block that arrives once the lock is poisoned is also dropped. The buffer ends up empty. The Busy thread must be joined before the Poisoned pass, and LockAs's destructor releases it and joins it at the end of each iteration. I will also check that nothing else in this file still refers to LockHolder.